Decoding a JPEG whose scan covers only one component of a subsampled image goes wrong today. The buffer meant to hold one MCU row of coefficients is sized for the interleaved case. Non-interleaved scans, such as single-component or progressive ones, should decode correctly.

In decodeImage, each scan component gets a coefficient row buffer of ctx.comp[c].vSamp block rows, paddedWidth wide, with 32-byte elements. That is right for an interleaved scan, where an MCU spans vSamp block rows of the component. In a one-component scan the MCU is a single block, so an MCU row is one block row. Sizing by vSamp then mismatches what the entropy decoder fills per MCU row. It over-allocates and probably also confuses whatever code walks the rows by that height.

I want the height to come from a per-component value for how many block rows make up one MCU row in the current scan. That is ctx.comp[c].mcuHeightBlocks: vSamp when interleaved, 1 otherwise. It gets set wherever the scan header is parsed, and that code still needs a look, along with any consumers that assume vSamp rows. sampleRows stays at vSamp rows. A test should decode a subsampled image with a non-interleaved scan and compare the output against a reference.